When an NMEA replay is halted, the GPS read-out keeps showing the last replayed position, heading and speed as if a fix were still arriving. The replay window's menu states also judge whether logging is on from the GPS log alone, even for an AIS replay. After a halt the read-out should show the no-fix text, and an AIS replay should be recorded under the AIS log's state.

In the halt path the replay window stops its timer, calls replay_.Halt(), resets the pause captions and refreshes the menus. Nothing rewrites the GPS label after that. The state underneath can show no fix (the tests expect GpsFixValid false and GpsText1 "No GPS fix" after Halt), but the label keeps the last replayed text because no more sentences arrive to update it. Right after Halt I set the label once from CMQuorvel1::GpsLabelLines(settings_), joined with newlines, reached through shell_.gpsLabel(). I guard against a missing label. I rebuild the text from settings rather than blanking it, so the label matches what the rest of the program would show with no fix.

ReplayMenuStates sets logging from state.NmeaLogOpen only. The log dialog now switches NmeaLogOpen or AisLogOpen depending on its kind, so an AIS replay has to read AisLogOpen and a GPS replay NmeaLogOpen. A test should check that after Halt both log flags are false, GpsFixValid is false, GpsText1 reads "No GPS fix" and GpsText2 is empty.